A per-frame sequence, the one that builds each frame from a caller's graph, reports that it holds nothing, so the result cache charges it zero bytes. That frame graph stays alive with the sequence, and with it every record and every constant the graph reaches, such as an embedded PNG's bytes. The cache undercounts such sequences and can go over its byte budget. A per-frame sequence should count the graph it keeps: each record once, plus what its constants hold.

Today the case list in `SequencesCountTheImagesTheirTreesKeep` expects `sequence_graph(f(2), time, picture())` to count 0. The reasoning behind that is that the frames are the caller's program and get made only on request. That is true of the frames. It ignores that the sequence value keeps the frame graph itself. A graph can hold large constants, for example the bytes of a PNG that is never decoded. The sequence value should therefore count the graph's held bytes, and `Graph::count_held_bytes` now provides that. It walks the graph topologically, so a shared input is counted once, and for each record it adds `sizeof(GraphInternal)` plus the node's `constant_held_bytes`, with saturating adds. I rely on that helper and do not decode anything. Counting the frames the graph would produce would mean running it, which is wrong for a value that has not been asked for frames.

The test needs a frame graph that is large but never decoded. A 100,000-byte PNG constant wrapped in `image_from_bytes` and `composition_from_image` gives three records plus the bytes. Three cases should pin this down. The plain graph counts exactly that. A brightness adjust reading the time input adds two records, the adjust node and the input placeholder. Reversing the sequence adds one sequence node on top of the kept graph. The sequence value's held-bytes computation probably needs to change so that it calls the new count, and that still needs a look.